The physics step spends more time per collider than it needs to, and this grows with scene size. The stop against still boxes looks through every entity twice and reads the same components twice. After the collision pass, every integrated body's record is checked again even when no listener ran and nothing could have changed. Small helpers that are asked of every collider each step are out-of-line calls. I want the step cheaper in large scenes with identical results: the same contacts, the same stops and the same transform moves as today.

Today the PhysicsEngine header only forward-declares Collision, so ReachOf, which the collision pass, the refreshes and the stop all ask of every collider, lives out of line in the source file. StopAtStaticBoxes makes one pass over the entities to find walls, then a second full pass that reads the body and collider again and filters for movable, enabled, non-trigger, non-invulnerable bodies. Send dispatches events without recording whether anyone listened. Because of that, the physics system re-validates every integrated record after DetectCollisions, in case a listener moved, disabled or destroyed something.

I'll move ReachOf's body into the header. That means including the Collision component header in place of the forward declaration, and adding cmath and variant for std::abs, std::isfinite and std::get_if. GlobalPosition and IsFiledFor get the same inline treatment in the source file. In the stop, I'll gather the movers during the same walk that finds the walls and keep them in m_Movers as entity, body pointer and collider pointer, in id order. That is valid because the stop changes only places and speeds, and neither whether a body is a wall nor whether it is a mover depends on those. I'd rather keep the stored pointers than re-read the components, but it still needs a look that nothing in the stop can add or remove components while those pointers are held.

For the re-validation, Send takes a counter and bumps eventsHeard whenever Heard says the type has a non-empty handler. The system snapshots the counter before the pass. If the counter has not moved, only the pass itself ran, every record is as the integration left it, and the check can be skipped. The counter has to count any listener at all, since a listener may move or destroy an entity. Separately, a body whose starting global position has a NaN component is no longer recorded, so the step gives its transform no move.

Tests should cover several things. The stop must give the same results with and without walls. eventsHeard must stay unchanged when no listener is registered and must rise when one is. A listener that moves or destroys a body during the pass must still have that handled on the same step. A body with a NaN start must not have its transform moved.